The struct describing each of the plug-in's eleven parameters is called `ParameterSpec`, and variables of it are named `spec` everywhere. It describes a parameter's id, name, range, unit and default rather than a specification, so the name misleads readers. Rename it consistently across the host, the render code and this header, with no change in behaviour.

Today `HostedAmp` takes a `const ParameterSpec&` in `setParameter`, `parameterText`, `parameterLabel` and the private `parameterFor`. The struct itself is declared elsewhere alongside `kelvoParameters`, `findParameter`, `toNormalised` and `rangeError`, and `ParameterSetting` and `ParameterAutomation` each carry a `spec` pointer. The struct is a plain record of a parameter as the host's user sees it, so I'm renaming it to `ParameterInfo` and its variables to `info`. That reads better than `spec`, which suggests something to be validated against.

This is a pure rename, so in this header only the four signatures change. Every caller has to follow in the same step or the build breaks: the implementation file, the shared declarations header, and the render code that reads `setting.spec`, `automation.spec` and loops over `kelvoParameters()`. Other files may also use the old names and still need a search. Lookup logic stays the same, including the address-or-id match in `parameterFor`. No new test is needed. The existing tests just have to compile and pass with unchanged output, for example the `--list` parameter table and the settings title text.